The grid-file fuzz target creates its own scratch directory under /tmp with mkdtemp, and it writes the input with hand-rolled fopen/fwrite code. It also includes unistd.h just for that. The other fuzz targets need the same kind of scratch file. The scratch-file handling should be shared across targets so that each harness stays focused on what it tests and behaves the same way on disk.

Today the harness has a local helper, ScratchFile, in an anonymous namespace. It calls mkdtemp on a /tmp template, aborts on failure, and returns the directory plus "/ToolOffsets". The result is cached in a function-local static string. On every input, the harness then opens that path with fopen in "wb" mode, aborts if the open fails, fwrites the bytes, and closes the file before LoadGridFile reads it back. None of this is specific to grids, and copying it into each target invites drift. For example, one target might check the fopen result and another might not, or the directories might be named differently.

I'll use a shared kvn::fuzz::ScratchFile from ScratchFile.h. I keep it as a function-local static constructed with "ToolOffsets", so the directory is still made once per process. I take a reference to Path() for LoadGridFile and call Write(text) for each input. That drops the unistd.h include and the local namespace. I'm adding cstring, probably for whatever the header's inline code expects, though that still needs a look. The helper's Write has to keep the old behaviour of truncating the file and writing the bytes in binary, because inputs can hold NULs and can be up to 16384 bytes. It also has to abort on failure rather than silently leave stale contents behind. Write is called on a const static object, so it must be a const member. Whether the helper removes the directory on exit also needs checking in the header.